The SearchingList tests build their own private "Households" table just to have a list of family names to search. Other tests in the suite already have a shared way to describe the families table that the real data uses, a "Families" table with an auto-increment "Family ID Num", a "Family Name" text field and a family-name index. Keeping a separate local copy under a different name means the search test may drift from what the application actually opens. The household search test should run against the same shared families table definition and the same "Families" table name as the rest of the suite.

Right now this test file defines householdsDef(). It builds a TableDef named "Households" with an AutoInc "Family ID Num", a "Family Name" text field of length 40 with the extra flag set, and a "FAMILY NAME ORDER" index that is also the open index. The fixture creates that table, inserts six family names with a raw INSERT into "Households", and the household search test opens a Table on the same definition. It works, but it is a private duplicate of the families table. The name "Households" probably matches no real table, and any change to the shared definition would not reach this test.

I'll include the shared people fixture header and use qel::test::familiesDef() in both places, the fixture's createTable call and the Table constructed in AHouseholdNameTypedPicksThatHouseholdOrNoOne. Then I can delete householdsDef(). The raw INSERT has to name "Families" now, because it targets the table by name rather than through the definition. It also still writes "Family Name", so I need to check that the shared definition keeps that exact field name. The same goes for whatever index the search relies on for name order; if familiesDef() opens a different index, the Müller and Zimmer ordering expectations could shift. peopleDef() stays local for now. Folding it in too is a separate step, and the people table here may differ from the shared one.

The test itself should still pin the same behaviour. A prefix of a family name picks that row. Text that begins no name picks no one, with the cursor near where the name would sort. Non-ASCII names like "Müller, Zoë" must still sort where the grid shows them. If the shared definition's collation or index differs from the local one, this test will be the place that shows it, so I'll run it on every backend in the parameterised set.